The regex benchmark always runs every expression over the whole corpus. To check whether one kind of expression got faster or slower, I have to wait for all of the others as well. I want to be able to name a single kind on the command line and run only the expressions of that kind, while the default still runs everything.

Today bench_regex reads only an optional size in megabytes from argv[1]. It then loops over kExpressions, timing TRegexEngine against PCRE2 for each one and checking that both engines agree. Each TExpression already carries a Kind. So the simplest filter is an optional second argument that is compared against that Kind. Expressions that don't match are skipped before any engine is built. Without the argument, the filter is empty and nothing is skipped.

I'm taking the kind as a second positional argument rather than adding flag parsing. That keeps "bench_regex 64 literal" alongside the existing positional size, and it means a size has to be given first. The usage comment at the top has to describe this. A kind that matches nothing just prints the header and no rows. That is acceptable for a benchmark, although Agree and WorstRatio then report trivially. No unit test is needed. The check is that a kind runs only its rows and the default still runs all of them.